The comment on the helper that measures the luma's SSIM in dB (`ssimDb`) does not clearly say why it compares both pictures in BT.709 rather than in the source's matrix. Its closing clause ("and one in the source's the same, unseen") is hard to parse. A test field elsewhere still describes the same measure as "read in the source's matrix", which the helper no longer does. Some lines in these helpers also run past the project's usual width. The wanted outcome is comments that state the reason plainly and code laid out like the rest of the project, with no change in behaviour.

Today `ssimDb` scales the result back to the source's size with bicubic. It reads both pictures in the matrix they declare, or BT.601 below HD when they declare none, and has zimg turn them into BT.709 before comparing lumas. The comment explains why with the sentence "a result in another one would lose the colour detail the change moves into the luma, and one in the source's the same, unseen". It never says who gains or loses. The actual point is a bias. A change of matrix moves some colour detail into the luma, so measuring in the source's matrix would count that against a result that changed matrix and not against one that kept the source's. Every result is converted to BT.709, so measuring in the screen's matrix is the fair choice. I am rewriting the sentence to say exactly that. I leave the code alone because the measurement is already right; only its explanation is muddled.

The same idea has to hold wherever this measure is described. In the device test cases, `detailKeptDb` is still documented as SSIM "read in the source's matrix". That wording should become "as a screen shows it", so the field and the helper agree. The `colourSteps` comment quotes the cost of the scaler's own conversion as a sixth of SSIM. Stating it in dB fits the measure now used.

The rest is layout. The comment on `nearestColour` overruns the line width and needs rewrapping. Its `run` call should be wrapped the way the project's formatter lays it out, as should a few calls in the benchmark file. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should find these files clean.